The test and benchmark sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Access specifiers such as `private slots:` and `private:` sit flush with the class keyword. Many calls, macro invocations and string-list initialisers run past the project's line width. As a result, files read differently from one another, and any later formatter run would mix layout noise into real changes. I want these sources reformatted to the project's style, with no change in behaviour, so that future diffs show only meaningful edits.

Today the test file for `Table` mixes several layouts. `addClients` and `namesInOrder` put the whole loop body on the `for` line, as does the loop that adds up `Codigo` values. `private slots:` and `private:` start in column zero while the members are indented four spaces. Several statements are single very long lines: the `connect` to `Dataset::updateRecord` with its lambda, the `QCOMPARE` checks on the `Cep` edit mask and the `tbfornecedor` `Codigo` display format, and two `EXPECT_DATA_ERROR` calls. The filter and numbering tests and the ledger benchmark show the same patterns. This is probably because they were written by hand, or under looser settings than the project now uses.

Rather than fix lines one by one, I'll run the formatter with the project's style over every affected file. That gives one consistent result and means a later formatter run leaves these files alone. Hand-editing would fix the lines I notice and miss others, and the drift would return. I'll apply it to the filter test, the numbering test and the ledger benchmark in the same pass, so no file is left in the old layout.

The style's choices are clear from what it does. It never keeps a loop body on the `for` line, so those bodies move to their own indented line. It indents access specifiers two spaces, halfway to the members. It breaks calls at a comma once they pass the column limit and, in the test files, lines up the continuation with the opening parenthesis. Chained `.arg(...)` calls in the benchmark each get their own line. Long initialiser lists, such as the benchmark's `references`, are packed into aligned columns.

Some edge cases need a careful look. The formatter may split a string literal into adjacent literals, as it does for the long filter expressions in the filter test. The text is only the same if the break keeps every space. For example, "datavencimento " followed by "<='10/03/2025' ..." must keep the trailing space so the filter string is byte-for-byte unchanged. I'll check each split literal for this. Putting `private slots:` at a two-space indent does not affect `Q_OBJECT` or moc, because moc reads the tokens, not the whitespace. Wrapping arguments inside `EXPECT_DATA_ERROR` and `QCOMPARE` is harmless as long as no comma lands inside a macro argument without parentheses around it. The wrapped calls all keep their existing parentheses, so argument counts stay the same. Lambda captures and bodies are unchanged. Only the line break before the lambda moves.

Nothing outside layout should change: same tokens, same literals once adjacent strings are joined, same order of statements. The formatter configuration itself needs a look to make sure it is the one the project means to keep. I'll also check whether any other sources still carry the old layout, and reformat them too if so.

No new test is called for, since behaviour does not change. What matters is that the existing `TableTest`, `FilterTest` and `NumberingTest` suites still pass unchanged, and that the benchmark still builds and prints the same report format. To keep the layout from drifting again, a formatter check in dry-run mode over these files should report no differences. That check pins down the outcome better than anything the tests could assert.